Parsing a whole document is implemented twice: once for plain values and once for records. Each creates its own reader, reads one value, then checks that only white space follows. Both entry points should share one path so they accept and reject trailing text the same way.

Today `parse_value` builds a `detail::Deserializer` on the text and calls `parse_any`. It then calls `end()` to reject anything but trailing white space, and only after that calls `adopt` on the value. `read_record` repeats the same construct, read and `end()` sequence around `read_record_value`. I want a single template in the deserializer header that owns the reader, runs a caller-supplied read on it, and then returns `de.end()`. `read_record` becomes a one-line call to it. While I am in the header I am also renaming `invalid_type` to `peek_invalid_type` at its definition and its callers in the record reader, since the comment says it describes the value at the index.

The catch is `parse_value`. Once the reader lives inside the helper, it is gone by the time the helper returns. `adopt` probably depends on the reader's own storage, such as `elements_` and `members_`, so it has to run inside the callback, after a successful `parse_any` and before the reader is destroyed. That means it now runs before `end()` is checked. On input with trailing garbage the adoption is wasted work, but the error still wins and the value is dropped. A test should check that a valid document still yields its value, and that a value followed by non-white-space text still reports the same error position as before.